The figure writer prints coordinates and labels with 0, 1 or 2 decimals through the general fixed-point formatter. It is a hot path, since a figure carries many numbers. I want a faster writer for those cases whose text is byte-for-byte identical to what the runtime's correctly rounded fixed formatter produces, including exact ties, their neighbours, negative zero and very large values. Output must not change, and a test must prove it against a large, varied set of inputs.

Today fig_put_1 and fig_put_fixed both call fmt_float_fixed_append, which rounds on the double's exact value with ties to even. The results are right, but that is heavy for a two-decimal coordinate. I plan a dedicated path for |x| below 1e13 and decimals 0 to 2. It multiplies by 10, 100 or 1, takes the floor, and writes the digits itself. Everything else, including NaN, infinities and out-of-range decimals, falls back to the general routine. The risk is rounding. The product ax×scale is itself rounded, so a value like 2.675, or a neighbour of k/200, can look like an exact .5 when it is not. Using fma to recover the exact error e lets me settle ties: round up when f exceeds 0.5, or when f is 0.5 and e is positive, or when f is 0.5, e is zero and r is odd. The fraction p−floor(p) is exact. A sprintf-style fast path or a rounding-biased add would reintroduce exactly these errors. The sign comes from signbit so that -0.0 prints a leading minus. I am assuming the runtime formatter keeps that minus, and the test will settle it.

The test has to pin the equivalence down directly. For each input it compares fig_put_fixed with fmt_float_fixed at 0, 1 and 2 decimals. The inputs are a grid of k/d values with both nextafter neighbours, which covers ties and near-ties, plus 200,000 xorshift random values across exponents. I add the classics 0.05, 2.675 and 1.005, along with ±0 and the 1e13 boundary, and assert that the check count is large.